An objective states its ship kind as a number and can describe itself in text, but there is no way to ask whether a given ship type counts toward that objective. There is also no readable label for where the objective stands. The headless run's end-of-game account and the GUI objectives tab need both: the match, and a plain "Pending", "Accomplished" or "Failed" label.

TObjectiveCondition holds ShipType as an int kind, and KindText turns that kind into a name. The kinds do not follow designs::TShipType order. Kinds 0–10 name BB, BC, B, CA, CL, DD, MS, AMC, TR, LT and AV in that order. Kind 11 is capital ships, 12 is big ships and 13 is any ship. So I can't cast the kind to TShipType. A static array of the eleven single types maps each kind index to its type. Capital ships means BB, BC or B, checked with designs::IsOneOf. Big ships means anything whose TypeIndex is at or before CA's, which probably assumes CA sits after the heavier types in that ordering; that needs checking. Any ship always matches. Any kind outside 0..13, negative included, matches nothing, and the header comment should say so.

StatusText maps kObjectiveAccomplished and kObjectiveFailed to "Accomplished" and "Failed", and anything else to "Pending". The header needs the designs/ShipTypes.h include. Tests should pin each single kind to its type, the three group kinds, out-of-range kinds such as -1 and 14, and all three status labels.